The main window opens wherever the window manager drops it on every launch, so anyone who moves it to a preferred spot has to move it again each time. The window should come back where it was last left. If nothing was saved, or the saved settings are corrupt, or the saved place is no longer on any connected screen (say a monitor was unplugged), the window should simply open at its normal starting place.

Today FrmMain sets up its icon, layout and command-line handling but keeps no memory of where it sat. I plan to give it a pair of members, one that reads a position from a QSettings and moves the window, and one that writes pos() back. Passing the QSettings in, rather than building one from the application's default location inside the window, lets a test aim at a temporary INI file and leaves the caller to decide where settings live. The key goes in one constant under a "MainWindow" group so reading and writing cannot drift apart.

Restoring is where the care goes. I only move the window when three things hold. The settings report no error, because a broken group header or an unfinished value must not count. The stored value really is a QPoint, not a string or something else. And QGuiApplication::screenAt finds a screen under that point. The last check handles a saved place on a monitor that has since been unplugged. Without it the window could open somewhere the user cannot see or reach. In every other case I leave the position alone and the window manager places it. Where the app calls these on start-up and shutdown is probably elsewhere and still needs a look.

The test should cover each rejection: a missing file, an unclosed section header, an unterminated point literal, and a point far outside any screen, such as 90000,90000. Each one must leave a fresh window at its starting pos(). A valid point must be applied. A save followed by a restore must round-trip the window's position.